A planets.omi copied over from another game currently gets applied to the planets of the turn that was read. Its records fill in sizes and resources at whatever positions happen to match, and nothing warns the user. I want records that cannot belong to this game left unapplied. They should stay in the file, and it should be possible to tell how many there are so the user can be warned. Separately, a ships.omi line whose name starts with a quote that doesn't close exactly at the name's end reads back differently after every rewrite, so its figures move. Such lines should not count as ship types.

Today ValidShipTypeLine only asks SplitWords for six words and checks that words one to five are numbers. A name such as "a" is fine. A name whose opening quote closes early (""1) or never closes (") probably gets grouped differently once the file is written back, so it runs into the following words and the numbers shift on each rewrite. I could try to escape or repair such names on writing, but rejecting them is simpler and cannot corrupt anything. The line then isn't a ship type, and it stays in the file as it stands. The rule is this: if the first word starts with '"', the next quote after position 0 must exist and be the word's last character.

ApplyPlanetInfos matches each record by position through FirstAtPosition and skips a record only when no planet sits there. A foreign file whose positions fall near this galaxy's planets, or outside it, is not caught. I'm adding a bounds test, InGalaxy. It passes everything when GalaxyWidth or GalaxyHeight is not positive, since the size is then unknown. Blind Galaxy maps may be centred, so MapOriginX/Y can shift the map. I take the union of 0..width and origin..origin+width, and the same for height, with inclusive bounds, so records on the edge stay in. ApplyPlanetInfos skips records that fail this test.

For the warning I'm adding CountForeignPlanetInfos, which only counts and changes nothing. A record counts if it is outside the galaxy. In every game type except GameTypeBlind it also counts if no planet of the turn stands at its position, checked with a PositionSet, because there each report names every planet. Blind reports don't show every planet, so a missing position proves nothing there. When PlanetInfos or Planets is empty the count is 0, so no false alarm comes before a turn has been read. I'm not dropping these records from the file, because the user may still want them. The header comment needs updating, and where the count gets reported to the user still needs a look.

Tests should pin down these cases. Ship lines with "a" are accepted, while ""1 and a lone " are rejected. A record outside the galaxy is not applied. A centred Blind map keeps records in the shifted area. The count treats a position with no planet differently in Standard and in Blind.